Each reduction on the kernel object (sum, mean, min_reduce, max_reduce) is spelled out by hand in several places: a declaration, a signature, a wrapper and a method-table row. Adding or renaming a reduction means editing all of them in step, and they can drift. The reductions should be listed in one place, so that each one keeps its Python name, signature and behaviour without anything having to be kept in sync by hand.

Right now the header declares kernel_sum, kernel_mean, kernel_min_reduce and kernel_max_reduce one by one. The source file has four separate Signature constants and four thin wrappers that forward to make_reduce_spec with a (Signature, ReduceOp) pair, and the method table spells out each row. The unary and binary kernel functions are moving to a table-driven form, with unary_function and binary_function templated on the op and generated from the operator table. The reductions should follow the same pattern.

I'll add an X-macro in the header that pairs each ReduceOp with its method name, in method-table order, and declare a single reduce_function template keyed on ReduceOp. The source builds each Signature in a constexpr switch generated from that macro, so every reduction gets its own "_KernelModule.<fn>()" name with a required "buf". A default branch that breaks to a throw makes any op without a row fail at compile time. The wrappers become one template with explicit instantiations from the same macro, and the method table's rows are generated too. I chose this over keeping a sig/op template pair because the name, signature and entry point then cannot disagree.

Tests should pin down the following: each of the four methods still exists under its old name, it accepts buf by position and by keyword, it rejects a non-Buffer with the same error message, the docstring signature still reads "fn($self, buf)", and it still returns a reduce spec carrying the right op.